On Windows, `draxel-assets pack` cannot be trusted with paths outside plain ASCII. A folder, file, `--from` archive or output path with accented or non-Latin characters can fail to open, be misnamed in the archive, or show up garbled in error and warning messages. Command-line text and all paths should be treated as UTF-8 from start to finish: entry names in the archive, the output and its temporary file, and every message. Converting another ZIP archive with `--from` must keep working, and its help text should describe accurately what it can read.

Today the pack command turns strings into paths implicitly, through `fs::status(p_root)`, `fs::path(p_root)`, `fs::is_directory(out)` and `fs::path(out)`, and turns paths back into text with `string()` and `generic_string()`. On POSIX both directions pass bytes through unchanged, so UTF-8 survives. On Windows the narrow forms go through the active code page. A UTF-8 argument then names the wrong file, and a wide filename the code page cannot represent comes back mangled, or `string()` fails outright. That mangled text feeds the archive entry names, the `origin` used in duplicate messages, the `Failure` and `PrintError` text, and the path handed to `platform::RemoveOnSignal`.

The fix is to use `fs::u8path` wherever a `std::string` becomes a path, and `u8string()` or `generic_u8string()` wherever a path becomes text. Entry names keep forward slashes, since I keep the generic form. The temporary file name is rebuilt the same way: the target's filename as UTF-8, plus the dot prefix and the process-id suffix, converted back with `u8path`. This only helps if the strings reaching the command are really UTF-8. That is why `main` now takes its arguments from `platform::Arguments` rather than raw `argv`, and why the Windows platform layer converts to UTF-16 for its system calls.

The `--from` path is the other problem. The local `SourceArchive` class calls libzip directly, starting with `zip_open(p_path.c_str(), ...)` on a narrow path. Whether libzip reads that as UTF-8 or as the code page on Windows is its own concern, which I would rather not depend on here. I am moving the source reader behind its own header, opened through a factory that returns a `std::unique_ptr<SourceArchive>`. It exposes the entries as a list of records, each with an index, a name and a directory flag. I could patch the path inside the existing class, but a separate reader can be shared with other commands. Its description of what it reads can also feed the `--from` help text, replacing the hard-coded "whatever libzip reads".

`Item` then holds a pointer to its source entry instead of a `zip_int64_t` index. The vector of entries lives in `PackArchive`, next to the `from` pointer. It is filled once, before any pointers are taken, and never resized afterwards, so the pointers stay valid through `WriteItems`. The origin recorded for these items is `p_options.from`, the same string the old class kept as `_path`. `Read` now receives the source's own entry name rather than the collected map key, so a read error names the entry as it appears in the source archive.

The old `Collect` stripped a trailing slash to mark directories and skipped names that end up empty, such as a bare "/". The new `Entries()` probably has to do the same. I need to check it does, or the empty-name skip has to move into the loop here. It also still needs a look whether the new reader checks that the decompressed size matches the declared size, as `Read` does now.

Tests should pin down the following. Packing a tree with non-ASCII file and folder names yields UTF-8 entry names with forward slashes. A non-ASCII output path is written and renamed into place, with no temporary file left behind. A `--from` archive with non-ASCII names converts to the same entries and directories, without any empty-named entry. A name present in both a folder and `--from` reports both origins correctly. A skipped or looping path prints its name as readable UTF-8.